The parameter tests have spread into many small cases that each repeat their own setup, and the stepping rules are buried in scattered comments inside long case tables. I want this file condensed, in line with the tidy-up of the other test files. Stepping and clamping should be checked in one test, reusing the parameters already built there. The rounding rule should be stated once, above that test. Marginal cases can go. Every behaviour that matters must still be pinned: half-up rounding to the step, doubles keeping their value, and clamping that ignores not-a-number.

Today there are two separate ParamStepping tests. NonDoublesRoundHalfUpToTheStep builds five parameters: an int, a signed int from -8 to 8, a bool, an enum and a double. It runs a table of normalised inputs against expected values, with comments inside the table. Those comments say 4.5 rounds up, that -2.5 becomes -2 while +2.5 becomes 3 (half up, not away from zero), and that doubles keep their value between steps. SetClampsToTheRangeAndIgnoresNaN then builds yet another int parameter, from -5 to 10, just to check that Set clamps 42 and -42, ignores NaN and clamps infinity. The rule is sound. It is simply spread out, and the second test repeats setup the first already has.

I plan to merge them into one test, NonDoublesRoundHalfUpToTheStepAndSetClamps. The rounding rule moves into a comment above the test, so the case table can shrink to a compact initializer with the same nine rows and the same expected values. For clamping I reuse the signed parameter `s` rather than building a new one. Its range of -8 to 8 gives the expected values directly. I run a short loop over pairs: 42 gives 8, -42 gives -8, NaN leaves -8, and infinity gives 8. The order matters. NaN must come right after -42, so "ignored" means the value stays at -8 rather than falling to some default. Each row streams `v` into the failure message, so a failing row can be identified.

The loop uses NAN, INFINITY and std::pair in place of std::numeric_limits. I need to check that the file's includes provide <cmath> and <utility>, or that they arrive through something already included. Otherwise the build depends on transitive includes. The structured binding over a braced list of std::pair deduces an initializer_list of pair<double,double>, which works because the first element names the type.

In MapDisplayTextIsExactAndCaseSensitive, I drop the enum case. That case gives two entries the same display text and expects the lookup to return 2. It pins a tie-break between duplicate labels, which is incidental to the test's point about exact, case-sensitive matching. Removing it means that ordering is no longer tested here. I accept that as part of trimming marginal cases, in keeping with the other test files, which are being cut back the same way.

What the merged test must still pin down is this. Non-double parameters round half up to their step, including the negative half case landing on -2. Bool and enum parameters snap at the documented thresholds. A double parameter keeps 4.321 exactly. Set clamps infinity and out-of-range finite values to the parameter's bounds, and leaves the value unchanged on NaN.